The generic export frame carries table-specific handle checks, so every export depends on the table code even when it never touches a table. Its text-result helper is also named plain `text`, which reads like a parameter and hides that it creates a host string the caller owns. The frame should hold only what every export needs, and that helper's name should say what it does.

Right now frame.cpp defines isLive, table and handle. These wrap FarTableOf and FarTableHandle, and table raises kErrorBadHandle on a dead handle. The frame header forward-declares Table for them, and frame::onTable already sits with the table code. The handle logic belongs beside onTable. Moving isLive, handle and the raising lookup into a table-side frame header lets the generic frame drop Table completely. I'm renaming the raising lookup tableOrRaise so call sites such as ITABCHAINGETNEXT show that it can raise. The frame header's comment becomes a short note that table exports check their handle first and raise 420.

I'm renaming text to newHostString across all callers: date, check-digit, VTSSGET and ITABGET. neutral() uses it too. Alongside that, textArg and the field code can share one measure, String::textView, which reads null and over-long text as empty. A test should confirm that a dead or 0 handle still raises 420 in ITABGET, that ITABCHAINGETNEXT still returns null without raising, and that over-long text still reads as empty in pickFields and locateField.